Adding a large batch of media files to the list is slow and freezes the window. Each file is probed, one after another, before its entry appears. Worse, if one of the chosen paths is a FIFO, a device or a socket, the probe can block on it indefinitely and the adding never completes. I want every chosen file to appear in the list at once, in the order given, with its details filled in as soon as they are known. The window should stay responsive throughout. Paths that are not regular files should be left out and reported to the user, with the reason for each.

Today AddFilesToList takes a single TAVProbe and walks the paths in order. For each path it calls AddFileEntry, which opens the file, reads the video and format info, builds the whole FileEntry and only then adds it to the list. After that, afterEach runs with the new index. Any exception stops the loop silently, whether it comes from the probe because the libraries are missing or from afterEach. So the list grows only as fast as the probes run, one at a time on the window's thread. Nothing checks what kind of file a path names, so a read on a FIFO or a device can hold everything up.

I want to split the work into listing and probing. First I pull the probing into ProbeFile, which returns a ProbedFile holding the column texts and any open error. It fills no entry itself. AddFileEntry stays available for single-file callers: it probes, adds a bare entry, then fills it in. Filling in goes through a new FileList::SetProbed. It sets Video Size, FrameRate and Duration in one notification. For an open failure it also clears Output and puts "Error" in Progress. That matches the old error entries, which never carried an output label.

AddFilesToList then stops taking a probe. It calls TAVProbe::CheckLibraries up front, so a missing library means nothing is added at all, instead of half a list. Each regular file is listed straight away, with its name and output label, and handed to a ProbeWorkers pool. The pool size is MachineCores capped at kMaxProbeThreads, which is 4, because probes are small reads and more threads would only queue on the disk. Paths that NotARegularFile flags are skipped, and their reasons are collected and returned.

After listing, the function polls the pool with a short wait, kProbeWaitMs. It maps each finished file number back to its list index and fills it in. It then calls afterEach once per batch, with the highest index shown, or -1 when nothing finished during the wait. One breath per batch is deliberate, since a repaint per file would cost more than the probe. The -1 calls keep the window breathing while slow probes are still running. I could probe in parallel and still add the entries only once each is done, but then the list would fill out of order and the user would see nothing until the first result came back.

Edge cases need care. If afterEach throws during listing, I stop listing further paths, but the entries already listed must still be filled in, so the wait loop still drains them. Counting `left` down from the number of listed entries ensures that every queued probe is collected. The header comment also has to change: it should say that entries appear first and are probed afterwards, that only regular files are accepted, and what afterEach receives. Every caller of AddFilesToList needs a look, because the probe argument goes away and the returned refusals should be shown to the user.

Tests should check several things. Entries appear in path order before any probe finishes. Every entry ends up filled in, and an unopenable file shows "Error" with an empty Output and its ProbeError set. A FIFO is refused with text like "clip.mp4: not a regular file but a FIFO" and gets no entry. When afterEach throws partway, later paths are not listed, but the listed ones are still filled in. Missing libraries should mean an empty result and an untouched list.